An MP4 whose version-1 movie header claims an absurd duration (nearly 2^64 seconds at time scale 1) is not handled well. The exact duration should be kept, the whole-second duration should stop at the largest 32-bit value, and the frame rate should still come out right.

The reader turns the movie header's duration and time scale into a floating-point DurationExact and a whole-second Duration. With a 64-bit duration of 2^64 − 2 at time scale 1, the seconds figure is far beyond what an int can hold. Converting it straight across is probably undefined behaviour or wraps to nonsense. If FramesPerSecond is worked out as sample count over the movie duration, it collapses to about zero even though the track itself is ordinary.

I plan to leave DurationExact as the true double and saturate Duration at INT32_MAX. I also want the rate to come from the track's own timing: 25 samples, each 512 ticks at 12800, which is one second and so 25 fps. Taking the rate from the track rather than trusting the movie header is what keeps it sane. The hostile fixture has to be generated by make_hostile_video_fixtures.py and placed under hostile-video. The test should check all four values, including Width 64, so that parsing continues normally past the header.